Orvex Scan is slow to show its main window on startup. Setting the window icon looks it up across the desktop's icon themes, and reading those theme indexes delays the first window. Users should see the main window promptly, with the application icon still appearing.

In main, right after setting the application name, version and desktop file name, the code calls QApplication::setWindowIcon with QIcon::fromTheme("orvex-scan"), falling back to the bundled ":/orvex-scan-256.png". That theme lookup reads the index of every installed icon theme. It does so synchronously, before the location environment is resolved and before the event loop starts, so its cost comes straight out of time-to-first-window. I want the same icon, and the same fallback, set once the window is already up.

I'm wrapping the same call in a zero-delay QTimer::singleShot with a lambda, which needs QTimer included. The lookup then runs on the first event-loop pass, after the window is shown. That keeps the change local and avoids threading, which isn't appropriate for QIcon/theme work anyway. The edge case is that the window may briefly show a generic icon, or none, before the real one arrives. Setting the application-wide icon should update existing top-level windows, but that's worth checking on the target desktops. A test should pin down that the window icon is set once the event loop has run.